A download overwrites the radio's settings, and today nothing keeps what the radio held before it was written. If the download goes wrong, or the user regrets it, those settings are gone. Before anything is written, the radio's image should be handed out so it can be backed up. The user should also be told when a failed download left the radio only partly written.

Today OnDownloadEvent connects and reads every block into request.m_pWorkImage. It checks that the specification selection matches, pauses, merges the document over the image, and then writes the blocks back. During a download the observer only sees status and progress calls, so no caller ever receives the radio's image as it was read. Once the download accepts the image, I hand it to the observer through a new RadioImageRead call. That happens before the pause and the merge, so the copy is still the radio's own data. The product type comes from the image's product number and falls back to m_settings.ProductType when the number maps to none. The observer call is synchronous, so a backup lands on disk before the first write.

To tell a failure that changed nothing from one that changed part of the radio, I keep a count on the request. m_nWrittenBlocks is reset to zero at the start of the download. After each block that WriteAllBlocks writes successfully, it becomes block + 1. The callers can then report "partly written" when the result is non-zero and the count is above zero. Every observer has to implement the new method, including the test observer. The full-download test should check two things: that exactly the radio's image was handed over, and that m_nWrittenBlocks reaches 104.